The fault-injection sweep still tolerates two wrong answers in the "Leitores" set. On a Schalter, a write error gives a version of "2,04" instead of "3,10". On an Urano, a corrupted byte gives a state of "1" instead of "2". Both readers should give the clean reading or raise, so the known-failure list can be empty.

FalhasConhecidas holds two entries, each with the wrong answer against the clean one. Both come from a line failure being read as a real answer. On the Schalter, NumVersao treats any refusal status as the old generation. That includes the status the printer sends when the frame itself arrived spoiled, which I will name as code 79, so the old command forms get picked on a guess. On the Urano, Estado maps the first state character straight to a state, even though that reply has no check of its own.

I am fixing the readers, not the table. NumVersao must re-raise when the reply is empty or says the frame arrived spoiled. Estado must read again when the character names no state. It accepts the same unnamed character twice as the printer's own, and raises EVornECFSemResposta when the two differ. Because Estado now handles this, the three-try loop in FechaRelatorio can go. The Schalter test should cover every kind of line failure and allow either "3,10" or a raise, never a guessed version. With both fixes in place, this table becomes empty and the sweep must still pass.